Uploading sample batches to the historian server is slow: most of each batch's time goes to the server parsing the insert statement, not to storing rows. I want batches to go up faster. Speed must not cost accuracy, though. Every stored value has to match what was sent exactly, including:
- positive and negative infinity
- extreme doubles such as the largest finite value and tiny negatives
- floats widened to double
- millisecond timestamps
- negative and positive UTC offsets
- alarm and coil bits that are missing as well as present

Today sendSamples builds one multi-row insert with ten placeholders per row, binding each value separately. For a large batch the server has to parse that many parameters, and that parsing dominates the round trip. The cheaper shape is one text array literal per column, unpacked on the server with a select. The server then sees a handful of literals per batch instead of ten per row. The catch is that every value now crosses as text I format myself. Precision loss, wrong spelling of infinity or NaN, and NULL handling in arrays all become my responsibility rather than the driver's.

So the formatting has to use shortest round-trip digits, write missing bits as NULL, and rebuild time_utc from milliseconds without rounding. I'm also reworking the partition setup. Month keys currently come from slicing utcText; I'll compute them as a year-and-month number, with each month's first instant formatted from that. The nullable helper goes away because the bound-variant path is gone.

The test has to pin exactness end to end. I upload two samples through a dedicated named connection and remove that connection afterwards. Then I read the rows back as concatenated text ordered by time. The samples carry a millisecond timestamp and offsets of both signs. Their doubles are float 0.1 widened, -1e-300, the largest finite double, +inf and -inf, and 250.0. Their bit values are 65535, 0, and missing. The expected strings are in the server's own spelling, such as Infinity, 1.7976931348623157e+308 and 250, so any digit lost or any value misread as NULL shows up as a mismatch.